The routine that writes a data point's attr line in the dump builds the line by sizing a buffer up front and copying each piece into it at a moving raw pointer, using memcpy and memset. The output is correct, but the code is hard to read and fragile: a slip in the size sum gives out-of-bounds writes, not wrong text. I want it rewritten so the same bytes are produced, still in one write per line and still reusing the caller's string storage, with no hand-computed lengths or pointer arithmetic.

Right now write_data_point computes the total length from a set of string_views: leading tabs, the name prefix, the escaped name, the type prefix, the type name, the type suffix (which holds persist="true" only when persistent), the escaped value, and the closing tag. It then resizes line to that total and walks a char pointer through it. The put helper memcpys each view, and memset fills in the tabs. Everything hangs on the size sum matching the puts exactly. That is the weak point: if someone adds a piece to the puts and forgets the sum, nothing stops the pointer from running past the buffer.

I'd rather just assign and append to line. Its capacity survives between calls, since the caller owns the string and assign does not release memory, so after the first few lines the appends cost about what the memcpys did. That keeps the reason the caller passes line in. Once the lines are built this way, put, string_view and cstring have no users and can go. std::max needs algorithm. Clamping with std::max(depth, 0) keeps the current handling of a negative depth, which gives no tabs.

The output has to stay byte for byte the same. A test should dump data points at depth 0 and above, both persistent and not, and include an empty escaped value and a long name. Each line must match the expected text exactly, including the persist attribute appearing only when persistent. A negative depth should still produce a line with no leading tabs.